The folder where the player keeps a user's data (history, caches, downloads) is created with the usual permissions, so other accounts on the same machine can read it. That folder should be readable by its owner only. The folders above it should keep the ordinary permissions.

Right now appDataDirectory() creates the data folder and any missing parents, and it lets the umask set their permissions. Under a typical umask every level comes out world-readable, and that includes the leaf folder that holds what the user watched and browsed. I want only the leaf to be restricted to 0700. The parents, such as the share directory, are shared places, and tightening them would affect other programs. So I won't change the umask for the whole mkpath call. I'll create the path as usual and then restrict the final folder. This probably goes through the shared private-files helper that the startup wiring includes, and that helper still needs a look. A folder that already exists is probably handled by the startup sweep and not here.

The test has to control the umask, or the result depends on the machine it runs on. It should check that the data folder is 0700 and that its immediate parent is 0755, which shows that only the leaf was tightened.